The report fixture inserts a company whose name contains a control character, but it builds that name with a SQLite-only function. So the fixture fails when the tests run against a PostgreSQL test server. Both backends should get the same name, so the test checks the same thing on each.

The fixture makes firma 4 with the name '../.x' || char(1) || 'y'. The name is probably meant to exercise how odd company names are turned into something path-like. SQLite reads char(1) as a function that returns the byte 0x01. PostgreSQL has no such function; there char is a type name and the function is chr. Other tests are already branching on TestServer() for PostgreSQL, so this fixture's statement breaks there.

I could branch on the backend, as the trigger test does, or use chr(1) for PostgreSQL. The simpler path is to put the byte into the string literal with a C++ octal escape. Then the SQL holds a plain quoted literal that both engines accept. The octal escape ends after its three digits, so the name stays '../.x', 0x01, 'y'. PostgreSQL rejects NUL in text but not 0x01, so 0x01 is fine. The tests using firma 4 should still get exactly the same stored name on both backends.